The reader simulator and its tests define their own copy of the LumoLink packet codes in a local `packet` namespace. That copy has its own k-prefixed names and its own name-lookup function, so they differ from the `LUMI_*` names the protocol library uses everywhere else. This means two vocabularies for the same wire codes, a table that can drift from the library, and tests that read differently from the protocol they check. The simulator, its session logic and all of its tests should use the library's packet codes directly, with no private duplicate.

Right now the simulator keeps a `packet` namespace with constants such as `kCheck`, `kFileWrite`, `kFileOpenAlt` and `kFileCancel`. It also has a `packet::Name` switch that maps each code back to a `LUMI_*` string. `ReaderSession::Handle` dispatches on those constants and uses `packet::Name` in its logging. The session, simulator and link-transfer tests all index `SessionStats::packets` and compare answer codes through them. The library already exposes these codes as `lumolink::LUMI_CHECK`, `LUMI_FWRITE`, `LUMI_FOPEN_ALT` and so on. The private copy is pure duplication, and it is the kind that silently goes wrong if a code value is ever corrected in one place only.

I'm replacing every use with the `lumolink::` constants, not keeping `packet` as a set of aliases. Aliases would preserve the second vocabulary, which is the very thing I want gone. With the constants replaced, `packet::Name` loses its reason to exist, so I'm deleting it. The two log messages in `Handle` that depend on it need new wording. For a repeated request I'll log the numeric code plus a note that the same answer is sent again. The unknown-code path currently prints "ignored" with the name and needs a similar numeric message. That costs some readability in the logs, which is acceptable for a simulator. If a name lookup turns out to be wanted later, it belongs in the library, not here.

The things to get right are mechanical but easy to slip on. The `packets` counters are indexed by code, so each index must map to the matching library constant. `kFileOpenAlt` and `kFileOpen` in the firmware-version test are easy to swap. The repeat check in `Handle` must still exempt `LUMI_CHECK`. `LUMI_FOPEN` and `LUMI_FOPEN_ALT` must still fall through to `OnOpen`. I also need to check whether anything else still includes the header that declared `packet`, and drop that declaration once nothing uses it.

The tests keep their current assertions, only renamed. That covers three `LUMI_FWRITE` packets for a 5000-byte send, at least two `LUMI_CHECK` while the reader is busy, the open packet chosen by firmware version, and a single `LUMI_FCANCEL` after a cancelled fetch. They should pass unchanged in meaning, which shows the codes line up. I'm also adding a session test for `shortIdentity`, confirming that the check answer then carries only the identity text without padding.